When the Create NC dialog is confirmed, its four remembered values (the chosen post folder, post file name, program number and comment) are saved as four separate writes to the settings store. If the store is busy or refuses a write, some can be kept and others lost, and the user may be told more than once. The OK is a single user action. The values should be saved together, and a failure should be reported once, with a message saying the dialog's values were not saved for next time.

Today RunCreateNcDialog, after setting m_postFolder and m_postFileName, makes two WriteIniValueW calls for the post directory and file name and two WriteSettingString calls for m_progNr and m_comment. Each is its own store write. If another program holds the store, or a write fails partway through, the four keys can end up from different moments, and each failure probably surfaces on its own. Other handlers, such as the font choice in the wizard page, are moving to one shared::SettingsAction per user action with a single RewriteIniValuesW call. I'm applying the same pattern here.

I open an action with the message "The values of the Create NC dialog were not saved for the next time." and pass all four key/value pairs to RewriteIniValuesW(1, nullptr, …). Because that API takes wide strings, m_progNr and m_comment go through platform::cp1252ToWide. The chosen folder and file name are already wide. The post values used by this run still come from data, so a failed save does not change what the run uses. A test should check that all four keys change together and that a failing store produces one report carrying that message.